The headers don't follow the project's automatic formatting style. Some declarations are wrapped where they would fit on one line, some are crammed where they should break, and trailing comments aren't aligned the same way. The code should be brought in line with the formatter's output so that a formatting check passes and later edits don't produce noisy whitespace churn.

In this header, the GdipCreateBitmapFromScan0 declaration is split across two lines, with GpBitmap** bitmap pushed onto a continuation line. The formatter's column limit probably allows the whole prototype on one line, so joining it is what the formatter would produce. Elsewhere the same issue appears in other shapes. In the image struct, the trailing comments after time_frames and delays use extra padding. The DashStyle enum is written on one line that is long enough that the formatter wants one enumerator per line. These are purely whitespace and layout edits, with no change to signatures, parameter order or values.

I'm applying the formatter's output rather than hand-tuning each spot, because hand edits would drift again. The comment above GdipCreateBitmapFromScan0 about a null scan0 stays as it is. Since behaviour is unchanged, no new test is needed. A formatting check should confirm these files now come out clean, and a normal build should still compile.